When a connected server announces many devices at once, every device triggers a full read of all its auto-use settings from the config, even when a single setting (for example the global "all" rule) already decides the answer. That is wasted config I/O on every announcement burst. Deciding whether a device is auto-used should stop reading as soon as one applicable rule is found switched on, with no change in which devices get auto-used.

Right now handleDeviceEvent calls readAutoUseRules for the device's server qualifier, builds a full AutoUseRules struct, and only then asks anyOn(). readAutoUseRules ends with a read of DeviceUseKeys::kAllRule, so every device read covers every per-server, port, device and device-port key as well as the all rule, although the caller only wants a yes or no. I'll add a separate isAutoUsed that tries the keys in order and returns on the first one whose value reads as "1". The all rule goes first because it is the widest: under "/AutoShare/All" a burst then costs one read per device. After that come the server, port, device and devicePort keys from DeviceUseKeys::ruleKeys. I'm leaving readAutoUseRules alone, since other code probably still needs the full struct for display or editing.

The edge cases have to match what readAutoUseRules does now. If usableInKey rejects the qualifier, only the all rule is checked. If the qualifier is empty, the server key is skipped but the port and device keys are still checked. Whether anyOn treats exactly "1" as on needs a look, so the two paths agree. The header needs the new declaration. Tests should check two things. First, each single rule turned on makes the device auto-used. Second, the all rule alone short-circuits, so no later key is read.